On the live bus screen, a line's alerts show only as a banner over the route. An alert's list of stations is ignored, so a rider scanning the stops cannot tell which stops the alert concerns. Screen-reader users get no per-stop hint either. Each stop that an active alert names should carry a visible "有提醒" mark in its row. Its spoken name should end with "，有提醒". When the alerts clear, both the mark and the spoken suffix should go away.

Today showAlerts builds the banner from alerts_, announces it when it is fresh, and resizes the scroll content. Each alert's stations list is never read. The stop rows are BusRealUIView subviews of the scroll view, built in buildStationRows. Their accessible name comes from stopRowName, which adds "，已收藏" for favourites and nothing for alerts.

I plan to give each row an alerted flag and a single routine that syncs rows against the union of the alerts' station numbers. The routine matches on each row's orderNo and skips the live-item row. It runs at the end of both showAlerts and buildStationRows, because alerts and rows can arrive in either order. It touches only rows whose state flips. A newly alerted row gets a label tagged by restoration identifier. An un-alerted row loses that label. This keeps repeated ticks from stacking duplicate marks.

On the waiting stop the mark has to sit further left so it stays clear of the star and bell. The label is hidden from accessibility, and stopRowName appends "，有提醒" instead, so a screen reader says it once as part of the button name.

The existing banner test should now give stop 2 a station and check two things through its row: the button name reads "第2站 站2，已过站，有提醒", and the mark text is present. After the alerts expire, the same row should read plain, with no mark left behind.